When the batch tool runs under a restricted CPU affinity, for example under `taskset`, the image write pool still sizes itself from the machine's total core count. It oversubscribes the cores it is actually allowed to use. The default worker count should follow the cores this process may run on.

Today DefaultWorkerCount takes std::thread::hardware_concurrency() and returns one less than that, with a floor of 1. hardware_concurrency reports the machine's cores and ignores the process affinity mask. A run pinned to two cores on a large machine therefore starts many writer threads that all compete for those two cores. I want to count the cores in the mask returned by sched_getaffinity with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so behaviour matches what it is now. I also switch to size_t, which removes the unsigned-to-size_t mix. The old <algorithm> include looks unused, so I replace it with <sched.h>. <thread> probably still arrives through the header, but that needs a check.

For edge cases, a mask with one core still gives one worker because of the `cores > 1` test. The fallback can return 0 from hardware_concurrency, and that also lands on 1. A cpu_set_t holds a fixed number of CPUs, so machines with more cores than that would need a dynamically sized set. I leave that as is. A test should run under a narrowed affinity and check that the default worker count equals the allowed cores minus one, and that a single allowed core gives one worker.